The names of the product's own files, such as the executable, the uninstaller and the release manifest, are spelled out separately across setup, update and the tests, and sometimes rebuilt by hand. They should come from one shared place so these places cannot drift apart.

This test helper builds the product's executable path for spawning through /bin/sh as the install folder joined with setup::exe_file_name(). Elsewhere the same name is also defined as a constant in the update namespace, and the version reader even formats it from product_lower. Each copy can drift on its own. Now that the update side gets a shared header for its own file names, the setup code and the tests should read the name from there, so setup and update agree on which file they launch and swap. I switch this path to update::exe_file_name from that header and add its include.

The constant is a string_view, so the join with user.install needs to produce the same path as before. The value must still be "morvane.exe". The InstallNames test pins that value. It probably matters that this spawn path still matches what the standin setup writes. The setup-side exe_file_name() probably goes away once nothing calls it, which I still need to check across the project.